The NCP export has two faults. After a tool's GETTOOL block, the first move can cross the stock at whatever height the tool was left, such as its touch-off at Z0. An arc whose start and end round to the same written micrometre is read by the control as a full circle, so it cuts a circle that was never drawn. The tool should clear the stock before it moves across, and such near-zero arcs should not be written.

Today LayerStart writes the GETTOOL line and returns the result of ClampOutlinesOrFail directly, so nothing lifts the tool before its first rapid. I keep the early return when the clamp outlines fail. When they succeed, I write a FASTABS Z to Glob.SpolParObr.PrejezdNadMat before returning true. That covers both cases: a tool touched off at Z0 and one left wherever the tool change put it. The MCR and G-code exports get the same rise, so the controls behave the same.

For arcs, the arc writer only sees the problem after rounding. Two ends a fraction of a micrometre apart can come out as identical coordinates, and the control then runs a full circle. I compare From and E after RoundHalfEven(x*1000), which is the micrometre the program writes, and drop the arc when both axes match. Comparing raw doubles against a tolerance could disagree with what is actually printed. The chord is tiny, so skipping it cuts nothing. The test should export a job whose arcs round to zero length and check that no circle is read back, and that Z rises before the first XY move of each layer.